When the tray application runs a simulated Mac's main queue, the process wakes several times a second even when nobody is using it. The idle wakeups waste power and keep it from ever going quiet. Responses to a click still need to feel immediate. The wanted outcome is that an idle tray app hardly ever wakes. Right after the user clicks the tray item, picks a panel entry or closes a dialog, the app should answer as quickly as it does now or faster.

Right now runOtherQueue installs one g_timeout_add at kQueueTurnMilliseconds (100 ms). queueTurn returns G_SOURCE_CONTINUE forever, so the queue gets a turn ten times a second no matter what. I want two rates. There is a slow one of 1000 ms while the desktop is idle, and a fast one of 50 ms for ten seconds after a user action. Simply lengthening the period would make clicks feel sluggish. Keeping it short is the cost I'm trying to remove. A GLib timeout's interval can't be changed in place, so I'll keep the source id in turnSource_ and its interval in turnInterval_. A new scheduleTurn() only replaces the source when the wanted interval differs. queueTurn then becomes one-shot. It clears turnSource_ when it is running as that source, returns G_SOURCE_REMOVE, and reschedules after the queue's work. That way each turn picks the right rate, and a hurry() that fired during the turn is not doubled. The inQueue_ check has to come before that clearing so a nested dialog loop leaves the source alone. runOtherQueue must remove any leftover source when the loop ends.

The new public hurry() sets busyUntilMicros_ and reschedules while the loop runs. The callers are the panel's onUserEvent, the menu export's user events and alerts' afterModal. These are wired elsewhere, along with lazier panel window creation. A test should check that the interval switches to busy after hurry(), falls back to quiet after the ten seconds, and that termination still quits the loop.